When a client connection on a pooled transport transacts, the message has to be counted in the transport's send statistics and also actually written on that connection before the reply is read. The pooled transport should deliver writes to the connection's own write path, so that sent counts and bytes stay accurate.

Write is inherited from TnxBaseDirectTransport, which, per the header comment I'm adding, handles statistics, throttling and logging. I'm not confident it hands the message to the connection. The pooled transport owns its connections, so the actual send belongs in the connection's DoWrite. I'll override Write in TnxBasePooledTransport. It first calls the base Write so counters like MessagesSent and ActualBytesSent still update, then forwards every argument unchanged to aConnection->DoWrite. Overriding keeps the accounting in one place, whereas making each connection update the transport's counters would duplicate that logic. Transact probably already routes through the transport's Write; I should confirm that.

A null aConnection only gets the base bookkeeping and is skipped for the write. The declaration goes in the class header with override. The test should use a recording connection and check the order "write 7 9 4660 40" then "read cookie". It should also check that MessagesSent is 1 and ActualBytesSent is 40.